The paste command's enabling test still copies the whole clipboard text each time the clipboard changes. That text may be hundreds of megabytes. Menus and toolbars refresh constantly, so one large copy elsewhere can make the UI stall or use a lot of memory. Deciding whether paste is enabled should cost only a tiny fixed amount, whatever the clipboard holds. Copying a selection should not make an extra copy of the text either.

Today ProbeClipboard caches its answer per clipboard object and ChangeCount. On each change it still calls IsOstDataText on clipboard.GetText(), which pulls the entire text across. The cache limits how often this happens but not how much it costs. The question is only whether the text starts like our data, with the kRootName element. So I give IClipboard a GetTextPrefix(maxBytes) that returns at most that many bytes, and probe with a small fixed length of 14. I still need to check that IsOstDataText accepts a truncated string and decides from its start alone. It probably does, since it already works from the beginning of the text. Every IClipboard implementation needs the new method, and a real one should avoid fetching the whole text just to cut it.

While touching the interface, SetText should take its string by value. Then CopySelectedToClipboard can move the serialized text in rather than copy it. The test clipboard should count whole and prefix reads separately and record the longest prefix requested. With a megabyte of padding after valid data, repeated probes should give exactly one prefix read per change. The test should also check zero whole-text reads and no request longer than 14.